Number formatting has more than one text writer, and each one re-implements the same steps. Each keeps its own output counter and its own put and word helpers, and each breaks the scientific output of <charconv> into significant digits by hand. Other writers, such as a float writer, need the same pieces. Give them one shared way to get a magnitude's significant digits and to write characters, words and the decimal separator, so the writers stay consistent.

Right now the header offers only a free function, put_separator, which writes the separator in UTF-8 and returns the end pointer. general_text works with raw state: an index n, a put lambda and a word lambda that returns n. It also keeps local buf, digits, nd and exp10 for the digits it gets from <charconv>. Every other writer has to copy this. I am replacing the pointer-returning function with a small NumberWriter cursor over the caller's buffer. It has put, word (which returns the length so far, so a writer can return it straight away), separator, size, back and chop, so a writer can drop a trailing character. A cursor fits better than a free function because the count and the writes have to stay in sync.

For digits, I add significant_digits, which returns a SignificantDigits struct: up to kDecimalDigitsMax digits, a count, and exp10. A negative precision asks for the shortest round-trip digits. Otherwise it uses to_chars with that precision, which gives precision + 1 digits. A float overload is needed because the double path would turn 1.2345f into 1.23450005, while the float path gives 12345. Trailing zeros are trimmed but one digit always stays, so a value like 1e5 gives count 1. The exponent parse has to skip a leading '+'. Callers of put_separator need a look. Tests should check the NAN, INF and 0 texts, multibyte separators, the float digits of 1.2345f, and rounded precision.